There is no way in the settings menu to change how text looks. Users with low vision need a high-contrast colour scheme (white or yellow on black, black on white or yellow, or the desktop default) and control over text size: larger, smaller, back to normal, with the current size shown.

The menu text comes from a localized text block addressed as a base plus offset n, stored in code page 1250. Named constants cover offsets up to kTextDisplayOff at 59, and the helper returns an empty string when base + n holds no text. Nothing yet names strings for a colours item, the five schemes, or the text-size actions. So I am adding constants 60 through 69 in the same numbering. Adding a new block would mean a second base to track for one feature. Continuing the existing sequence keeps every menu label behind the same lookup.

The font-size label is a format string with a "%d" for the size in pixels, so I'm recording that in a comment. Whoever formats it must supply exactly one integer. The resource files for every language need entries at these offsets, which still needs checking. Otherwise the lookup quietly returns empty strings. A test should fetch ids 60–69 and confirm each one is non-empty, and that the size string formats to the expected pixel count.